The entry extraction code still includes libzip's header only to borrow its error numbers. The zip reader has its own decoder now, and that decoder is moving into its own zip area. Extraction should no longer depend on libzip at all. The error codes reported to callers must keep the same meaning, and the password handling must keep working for encrypted and unencrypted entries.

Today CEntryExtraction includes zip.h for one purpose: in CopyData it reports ZIP_ER_INCONS when an entry yields more bytes than itsEntry.itsSize declares. OpenEntry passes the Cstring password straight to itsData.Open. The decoder is moving out of engine into zip. Its error codes become our own named constants in zip/ZipErrors.h. Its Open now takes a const char* password and treats both null and empty as no password. The reason for the signature change is so the zip layer no longer needs foundation's Cstring.

Here I will include zip/ZipErrors.h and drop zip.h. The overflow case will use kZipErrorInconsistent. OpenEntry will pass thePassword.GetText(). The constant should hold the same value libzip used so that the logged numbers stay the same, which the error header probably guarantees. I still need to check that GetText returns an empty string and not null for an empty Cstring, though either is accepted now. A test should pin two things. An oversized entry must still report the inconsistency code. An encrypted entry with an empty password must still be refused with the no-password code.